The simulated node set's registry only knows each node's self resource, and only as it was at startup. Its Query API therefore cannot list devices, sources, flows, senders or receivers, and it goes stale when a node changes. A browser that reads everything from the registry needs it to hold every resource and keep each one current, the way a real registration client would.

Today startRegistry walks m_nodes once and hands each node's /x-nmos/node/v1.3/self body to m_registry->addNode. The registry never sees any other resource type. Later changes to a node never reach it either. The registry is being reworked into per-type collections with putResource(type, resource), which already skips a resource equal to what it holds. So the simplest faithful approach is to mirror what a node's Registration API client does: put the node, then fetch each of devices, sources, flows, senders and receivers from the node's own API and put every entry. I'd rather read these through node->handle, the same path a client would see, than reach into SimNode internals.

I wrap that in a lambda and run it once. I also connect it to SimNode::resourcesChanged with a queued connection in the registry's context, so a burst of changes never re-enters the node. Re-putting unchanged resources is harmless because putResource drops equal ones. A known gap: a resource the node removes is never taken out. A test should show that the registry lists senders and receivers, and that a changed receiver subscription arrives as a grain carrying both pre and post.